The patch-area tests are padded with boilerplate. Runs of separate EXPECT_EQ calls check one field each: position then type, wire source column, row and output, the four end-of-Clear counts. Fixtures are built with long chains of SetModuleAt, Connect and Select calls. The refused-placement cases sit in a named struct table. The tests should say the same things more compactly: related facts checked together, patch setup written as short readable steps, and the refusal table trimmed. No test should lose any assertion, and a failure should still show which value went wrong.

Today the patch-area tests spread each logical fact across several assertions. After moving the VCA in TitleCursorSelectAndMove, the test compares a Cell of posX and posY, then separately checks type. The wiring test does the same for inputSourceX, inputSourceY and inputSourceOutput. The retype test checks type, dspBlock and GetSelectedType one at a time. After Clear, four EXPECT_EQs check module count, free blocks, RenderListHead and pool buffers in use. Each of these groups is really one statement about a module or about the pools, and reading it as three or four lines hides that.

The shared support already has Values, a vector of words that other test files compare wholesale. Controllers and InputOffsets return it, and a Header helper for type, mode, opcode and range shift is going in beside them. I'll use brace-initialised Values on both sides so each group becomes one comparison. gtest prints both vectors on mismatch, so a failure still shows which element differs. I'll keep the parenthesised form, because the braces contain commas the macro would otherwise split. Everything going in must convert to the element type. kVCA, kFLT, the int32_t fields and the atomic's load() should all do so. The mixed expression delayBufInUse[0] + drumBufInUse I still need to check against Values' element type.

For fixture setup, the retype test currently loops over pairs to place OSC, VCA and OUT, then makes three Connect calls and a Select. The writer and round-trip tests are moving to a string step interpreter, Apply, taking things like "Set 4,0 VCA" and "Wire 0,0,0 8,0,4". I'll build this fixture the same way, as one list of steps, including "Select 4,0". The pointers to vca, osc and out, and the saved dspBlock, are still taken after setup and before ReplaceSelected, so nothing the assertions rely on moves. I need to confirm Apply's wire syntax is source column, row, output, then target column, row, input, matching the old Connect argument order.

The refused-placement table is a struct with a name field only used for the failure message. A list of std::tuple of column, row and type, unpacked with structured bindings, carries the same five cases. They are -1 and 40 for columns, 24 for the row, and 36 and -1 for types. The streamed message can print the coordinates and type instead, and a comment above keeps the human labels. That needs the <tuple> include. Mixing kVCA with literal ints in the first tuple fixes its types for the rest of the braced list. If kVCA is an enum rather than an int32_t constant, the later types 36 and -1 will not convert to it, so I'll check its type.

I'll leave alone the assertions that stand on their own, such as the dspBlock offset equality, the inputSource pointer checks, ModuleCovering and the cursor Cell. They aren't groups of related facts, and forcing them into Values would only obscure them.

The tests should pin down exactly what they pinned before. The moved module sits at 7,8 and is a VCA. The wire records source 1,5 and output 4. Retyping keeps the block while changing the type to FLT. Every out-of-range placement returns 0. Clear leaves zero modules, kDspBlockCount free blocks, a head of -1 and no pool buffers in use. The count of modules placed (13 times 7) stays unchanged, so the grid-fill behaviour is still covered.